When a listen address names a host that DNS says does not exist, the error reads "listen tcp: lookup host.invalid: no such host". It does not say who gave that answer. An operator chasing a wrong or stale resolver has to work out for themselves which DNS server was asked. The message should name the server, as "lookup host.invalid on <ip>:<port>: no such host". It should do so only when a server actually answered. A hosts-file miss, or a resolver nobody could reach, should keep the plain form.

Right now `hostAddresses` calls `getaddrinfo`. On any nonzero return it builds "listen tcp: lookup " + host + ": " + `lookupReason(rc, err)`. `getaddrinfo` never reports which nameserver it talked to, so there is nothing to name. I can't get that from the same call. The workable route is to ask the resolver library again, after the failure, only for the not-found cases, `EAI_NONAME` or `EAI_NODATA`. Timeouts and temporary failures leave the message as it is today.

For that second query I set up a private resolver state with `res_ninit`, run `res_nsearch` for an A record, and look at `res_h_errno`. Only `HOST_NOT_FOUND` or `NO_DATA` counts as "a server answered". Anything else, such as `TRY_AGAIN` or `NO_RECOVERY`, gives the empty string. So a name the hosts file decided, or one no server reached, stays unnamed. The resolver doesn't say which of several configured servers replied. I take `nsaddr_list[0]`, the one it asks first, and say so in a comment. I only format it when `nscount > 0` and the family is `AF_INET`, because `nsaddr_list` holds only IPv4 sockaddrs. An IPv6-only configuration is probably left unnamed. `res_nclose` has to run whether or not a source was produced. The returned piece is " on ip:port", appended to the host, with the port from `ntohs`. This needs `<resolv.h>`, and the binary may need linking against libresolv. That build detail still needs a look.

The test can't depend on the network. It should accept either the named form, anchored to digits and dots, a colon, a port, and then exactly ": no such host", or the old unnamed form with any reason. That pins down that the server only appears together with the "no such host" reason.